Today the interactive viewer has no way to choose what a plug-in's FFT parameters listen to. We need an `--audio FILE` option, taking an audio file or a video, so those parameters can hear a chosen sound at the time of the frame shown. When the option is not given, they should hear the input video's own sound. This matches what the renderer is gaining, so a plug-in can be previewed with the sound it will react to.

This file holds the command table and the `take` function that copies each flag into `Options`: `--input`, `--preset`, `--screenshot` and the rest. There is no entry for a sound source, so a user can't point the FFT feed at a separate track. The sound-choosing code in the app falls back from `app.options.audio` to the video's own sound and then to silence. It needs that field filled from the command line, and the renderer already reads its own `--audio` into `options.audioPath`.

I'll add a table entry next to `--input`, with help text that says the file may be audio or a video and that the default is the video's own sound. In `take` I'll assign the value to `out.audio`, the same way as the other plain string flags. The `Options` struct probably needs an `audio` member declared in its header. A test should check that `--audio FILE` lands in `out.audio`, that leaving it out keeps the field empty, and that the usage text lists the option.